The choice between keeping a frame's tones in registers or in memory is hard-coded inside one kernel's source file, as a local helper bound to that kernel's bank types. Other tone kernels that need the same capacity-based dispatch would have to copy it, and the copies could drift apart. The register-versus-memory decision should live once in the shared tone-bank header, work for any pair of bank types, and behave exactly as it does today for this kernel.

Today this file's anonymous namespace holds `withToneBank`, which compares `frame.toneCount` against `RegisterToneBank::kCapacity`. When the count is at most that capacity it calls the lambda with `std::type_identity<RegisterToneBank>`, and otherwise with `std::type_identity<MemoryToneBank<advanceToneRange>>`. Both `appendFrame` and `appendWholeFrame` go through it. Only the two concrete bank types belong to this kernel. The comparison itself is generic, so I am moving it into the shared header next to `MemoryToneBank`, templated on a register bank and a memory bank. The header needs `<type_traits>` for `std::type_identity`.

Here I keep a thin, always-inline local wrapper that passes this kernel's two bank types. It can't keep the name `withToneBank`, because unqualified calls would then have to pick between the local overload and the header template. I am calling it `withTones`, and the two call sites just switch to that name. Because it is always_inline and passes the lambda through unchanged, the generated code should be the same as now. The edge case that must hold is the boundary: a tone count exactly equal to `kCapacity` still takes the register bank. A test should pin that down, checking counts at, just below and just above the capacity for both `appendFrame` and `appendWholeFrame`, and confirming that output matches between the register and memory paths.